In the Japan address lookup window, the postcode column in the results list is too narrow, so seven-digit postcodes get cut off or elided in the default font. Users need to read the full postcode at a glance without resizing the column by hand.

The constructor of JapanAddressWindow builds three lists with makeList. The postcodes_ list has two columns, 邮编 and 町番, with widths 55 and 300. Probably makeList applies those numbers as fixed initial column widths. At 55 pixels, a seven-digit Japanese postcode does not fit in the default font and gets truncated. That defeats the purpose of a window whose main search is by postcode.

The fix is to raise the first width to 70 and leave the 町番 column at 300. I'll also add a short comment explaining that the width is chosen to fit all seven digits. I'm not switching to resize-to-contents or computing the width from QFontMetrics. makeList takes plain numbers, and the other lists are sized the same way, so keeping constants keeps the code consistent. The tradeoff is that a larger or different system font could truncate again. It's worth a quick check whether makeList uses widths as hints or as fixed sizes.